A catalogue run over a large sales history keeps every sales point's series in memory until the very end, so the process grows with the size of the catalogue. Large catalogues run from the command line can exhaust memory, even though that front end only needs to write rows out and report totals. Blocks should let go of their series once their contribution has been taken, and the exported rows should go out in file order as blocks finish. The window still needs every series, and it should keep getting them as it does now. Cores should not sit idle while the last few blocks run.

Right now ExecuteCatalogueRun runs the blocks side by side on jobs threads. Each block has its own run state. At the end the outcome holds every block's results joined in file order. JoinBlockResults is public, and it glues the blocks' series and proposals together and pools the figures and answers by block. The run state goes when a block finishes, but its RunResults, series included, live until the join. Peak memory is therefore the whole catalogue's series. The command line front end only uses them to write files and a summary, so it pays for memory it has no use for.

I want to split what a block leaves behind. On the block's own thread, while its series still exist, a front end's make callback turns the results into text, such as the rows of series.csv. The sales points get numbered from the block's first. The block is then reduced to its figures, sums and proposals, and its series are dropped. The text has to be written in file order, so a block that finishes early waits as its rows. Whichever thread finishes the block next in line writes that block and every finished one queued behind it. Writing straight from each block's thread would be simpler, but it breaks the file's order. Writing everything at the end is what we have today.

Waiting rows could still pile up if one early block is slow. So a block should start at most jobs + 1 blocks ahead of the next one to write, and waiting memory then stays bounded by that window. A write that throws a RunError has to stop the run with its message. Blocks waiting for their turn must wake up and give up instead of blocking forever. Without a make callback nothing is produced, and the pooling still happens.

The reduced outcome still has to carry what the exports need at the end: every sales point's figures and proposals in file order, the pooled rows, the trade-offs and the answers. The series keep the run's numbers, names, dates and season indices, but no sales point's periods. next.csv needs each sales point's coming deliveries at the answered taus, so those are collected per block before its series go, into a new list in the outcome. The window genuinely needs all series, so it gets a separate entry point that keeps each block's series and joins them as before. Its memory grows with the catalogue, as it does now. JoinBlockResults no longer belongs in the header. The tests that used it as a reference should build the expected result by hand, running each block alone and adding the sums block by block.

On threads, while the last blocks run and no more of them remain than the workers, each block can take up to twice its share, clamped to the total. A block that finishes early then leaves no core idle. The rows parameter goes before reportPath, so every caller that passes a report path positionally needs a look. The command line front end has to build its rows from the export and write series.csv as blocks finish. It probably also needs a fixed mmap threshold so freed block memory actually goes back to the system.

Tests should pin down several things. The reduced outcome's figures, proposals, names, season indices and answers must equal the blocks run alone and joined, with sums pooled in block order. The rows that are written must equal those of a whole run's export, in file order. A throwing write must stop the run with its message. The keeping variant's series must match the joined series exactly, and the next deliveries must match those computed from the full series.